When the report workflow stops on a chart fault, a chart that cannot be encoded, or a report or chart file that cannot be written, the explanation reaches the user as fixed English text. The "reported otherwise" lines in the pre-report check are English too. In a translated interface these messages stay in English, even though the surrounding wording is localised. The fault, encoding and write-failure texts should be carried as translatable messages so they show in the user's language. Plain-text records, such as the stored failure reason and the confirmation list, should keep the same English wording as today.

In `ReportWorkflow::run` and `write`, the fault text from `FaultText`, `chart.message` from `EncodeChartFile`, and `written.reason` from the paired file write are all plain strings. Each is wrapped in `Untranslated` before going into a `Message`, which locks it to English at the point it is made. `ReportedOtherwiseLines` also returns strings that go straight into the `flagged` list. The real fix is for these producers to return structured `Message` values. Adding more `Untranslated` wrappers, or translating strings after the fact, would not help. Once the producers change, the workflow can pass the message into `Stopped` and chain it with `failed.then(...)` as it is, with no wrapping.

Some consumers still need text. `prompts_.confirmMemberNumbers` takes the `flagged` vector of strings, and `result.reason` is a string field. For those I render with `English(...)`, so their content is unchanged. `StandingsExport` shares the same fault and write-reason paths and needs the same treatment. There, the saving-error text should come from one helper, so that `result.message` and the dialog agree.

Tests that compare against literal English need to call `English(...)` on `FaultText`, the warning texts and `ReportedOtherwiseLines`. Cell messages now compare as `Message`, with an empty `Message()` where nothing is marked. The tests should confirm that the English rendering of every fault, encode and write-failure message matches the existing wording. They should also confirm that the report's reason and confirmation lines are unchanged.